On the panel, once a dialog closes, nothing hands the activation back to the page's window, because no window manager does that there. After that, touching a text field on the page brings up the on-screen keyboard, but the keys it types never reach the field: the field never holds the application's focus, so the keystrokes are lost. A touch on a field should make the field receive what the on-screen keyboard types, whether or not its window was the active one before. The fix needs a test that reproduces the dialog-closed situation.

Right now TouchKeyboard::Send delivers each key to QApplication::focusWidget(), and it drops the key when that widget is null, is the keyboard itself, or lies inside the keyboard. TouchTypingFilter handles the press on a field. It calls setFocus on the field when the field lacks focus and isn't an ancestor of the focus widget. Then ShowOnScreenKeyboard places the keyboard for the focus widget. When a dialog has closed and nothing reactivated the page's window, setFocus on a field in an inactive window does not make it the application's focus widget. focusWidget() then stays null or points somewhere else, and the typed keys go nowhere.

I am fixing this on both sides. In the filter, when the field's window is not active, I call activateWindow() before giving the field focus, so the focus goes with the touch where the platform allows it. That alone isn't enough. On the panel there may be no window manager to honour the activation, so the keyboard also needs its own fallback target. Place already receives the field, so I have it remember TypedField(field) in a QPointer, which goes null if the field is destroyed. I change Place to take a non-const pointer so that it can be stored. Send keeps the current behaviour when the focus widget is in the keyboard's parent window. If the focus widget is null or belongs to another window, it uses the remembered field instead. The existing checks against the keyboard and its children still apply to whichever target is chosen.

ShowOnScreenKeyboard currently calls Place(focus), and in exactly this situation focus may be null. So I pass over when focus is null, and the keyboard still gets a field to remember and to keep in sight. The window comparison goes through parentWidget()->window(), which also works when the keyboard is its own window beside a small dialog, because its parent is still the field's window.

The test shows a page with a line edit and shows a separate dialog. It activates the dialog and then hides it, and waits until the page is not the active window. Then it touches the field centre, checks that the keyboard is shown, types "12" on it, and expects the field's text to be "12".